In the offers view, the context-menu entry that jumps to a row's buyer is greyed out unless the buyers' tab happens to be open. The buyer is known either way, and the buyer directory can show it when that tab is absent. The entry should be usable on any row that has a buyer, so the user can always reach the buyer's details from an offer.

Today AngebotWidget::popTheContextMenu enables GoToAbAction only when m_buyersTab is set and the row's BuyerColumn is non-empty. So on a paid or reserved row with a buyer, the entry is dead whenever no buyers' tab exists. The request jump, GoAnfAction, is gated the same way on m_requestsTab, and that gate is correct because requests have no other viewer. Buyers do have another one, though: the buyer directory. The litter statistics tree already reaches it through YoungSales::buyerDirectory, which can be installed or closed. I am dropping the m_buyersTab condition so the entry depends only on whether a buyer is present. When the action fires, it then has to use the tab if there is one and otherwise fall back to the directory. That dispatch code still needs a look, so it doesn't dereference a null tab.

In the actions test, the paid case now expects GoToAbAction to be enabled, alongside mother and father. The reserved case lists no buyer jump, so it stays as it is. The check done before setJumpTargets must change from expecting the buyer jump disabled to expecting it enabled, while GoAnfAction stays disabled there. The comment gets reworded to say that only requests need their own window. The litter test also pins the directory behaviour: its buyer action is off while the directory is closed and on once it is installed.